The tray menu's custom-theme entry does nothing: clicking it should open the theme editor, where themes can be picked, changed, saved or deleted. Users cannot make or adjust a graph theme today, so the entry needs to open a working editor.

Right now frmMain::mnuThemeCustom_Click is an empty stub, and the comment above it says the theme editor is not part of the program yet. The controller already owns the meter and statistics windows through unique_ptr members with accessors, and mnuStatistics_Click calls Show on the statistics window it owns. I'll give the theme editor the same shape: forward-declare frmTheme, add an m_theme member and a Theme() accessor, and have the click handler create the editor on first use and then call Show. The dialog resources need their IDD and IDC ids as well.

The subtle part is lifetime. I can't reset m_theme when the app unloads, because Exit can be chosen while one of the editor's modal dialogs is open. When that modal call returns, control goes back into the editor, so the editor must still exist. It should therefore live as long as the controller does, and I'll put a comment there saying so. A test should open the editor twice and check the same instance comes back, then trigger Exit from inside an editor modal and confirm shutdown doesn't crash.